SBIconListModel still sends its messages by string selector and finds placeholders with a C++ dynamic_cast, which forces it to include SBPlaceholderIcon's header. Other SpringBoard classes that are moving away from this have the same need. The model should dispatch "folder" and "icons" in a way that ties each registration to its call site, and it should tell placeholder icons apart by their runtime class. The aim is to drop the compile-time dependency on the placeholder class while keeping behavior the same.

Today SBIconListModel::registerClass adds "folder" and "icons" through SBAddMethod using bare selector strings. The public folder() and icons() wrappers then call msgSend with those same strings and a return type written out again at each site. Nothing links the string at registration to the string at the call site, and nothing checks that the return types agree. The sibling classes, SBFolderController and SBIconListView, are being moved to per-class message objects, so I'll do the same here. I'll use SBIconListModelMessages::folder and ::icons, each carrying its selector and signature, for both addMethod and the call. That keeps a single source of truth. The result types stay the same: a locked SBFolder, and an NSArray built from m_icons.

removePlaceholders keeps the icons that are not placeholders, using remove_if and erase, and reports whether anything was dropped. The only reason SBPlaceholderIcon.h is included is the dynamic_cast. Switching to SBIsKindOfClass(icon.ptr(), "SBPlaceholderIcon") asks the runtime instead, and that matches what SBFolderController now does for SBNewsstandFolder. I could have kept the cast or added a virtual isPlaceholder on SBIcon. But the runtime check also covers subclasses registered only by name, and it keeps the model free of concrete icon headers. SBGridLockPlaceholderIcon is a case to watch. The cast would catch it if it derives from SBPlaceholderIcon in C++, so its runtime class probably needs to be registered as a subclass of SBPlaceholderIcon for the kind-of check to keep matching it.

A test should build a list that mixes application icons with placeholder icons, including a grid-lock placeholder. It should check that removePlaceholders removes exactly the placeholders and keeps the order of the rest. It should also check that the return value is false when there are no placeholders, and that folder() and icons() still return the owning folder and the current icons.